A StateVectorDistribution currently accepts probabilities that are infinite or NaN. They can come from its constructors, from set and add, or from sums and products that overflow, such as tensor products, operator*, *=, the list tensor_product and pow. Once stored, such a value silently spoils normalisation and sampling. Every path that stores a probability should refuse a non-finite value with a clear message naming the value and the state, and should leave the distribution unchanged. Normalising should still work when the sum overflows. Sampling should refuse weights that define no draw, and powers or products of very many factors must not exhaust the stack.

The existing StateVectorDistribution tests cover mode-count checks that leave a distribution untouched and the sampling of the empty state. Today the only refusal they pin down for sampling is "Unable to sample from empty distribution". Nothing tells me that a NaN or an infinity is rejected anywhere. So probably a map or unordered_map constructor, set, or add stores one as is. After that, normalize divides by a non-finite sum and sample draws from meaningless weights. The cause is that values reach the container through several doors and none of them checks finiteness. Overflow is a second way in: two finite entries of 1e200 multiply to inf inside a tensor product.

I want one rule and one message on every door: "Probabilities must be finite, got {value} for {state}". It should be the same wording the FockSpaceDistribution side uses, so callers see a single contract. I prefer checking at the point of storage over validating at sample time. Late checks leave corrupt state behind and report a fault far from where it started. The check has to come before any mutation. So set and add test the value first, and add tests the resulting sum, since 1.5e308 plus 0.5e308 is inf and the stored 1.5e308 must survive. For products I need *= to build its result before replacing the left operand, so a throw leaves it equal to its old value. A test should compare d against a copy after each refused product. For operator* and the free tensor_product the operand is const anyway, but pinning the copy comparison costs nothing.

Normalising is the one place where overflow should not be refused, because the result is well defined. With 1.5e308 and -0.5e308 the sum of the magnitudes is not finite, so normalize must divide by ratios or by a scaled sum rather than a plain running total. The expected entries are 0.75 and -0.25. The FockSpaceDistribution work does the same with entries of 0.5e308 and 1.5e308.

Sampling delegates to the weighted sampler, which now refuses weights that are negative, not finite, or that sum to zero, whatever the count, and before the engine is touched. At this level I need to check a negative entry, a NaN entry, an all-zero distribution, and the empty state beside a zero weight. Each must throw runtime_error for count 0 and for count 3, and keep its size. The non-null case still has to work: with sample(2, false) the empty state at 0.5 beside a zero entry gives two empty states.

The list products are moving to magnitude-based pruning, as the other tests show. Separately, pow and the vector tensor_product must not recurse once per factor. 200000 copies of the vacuum distribution would probably overflow the stack with recursion. Making them iterative means the result should equal the vacuum at weight 1.0. Both spellings should also agree, which is a cheap check that pow and the list product share semantics.

For the tests I want a value-parameterised suite over HUGE_VAL, -HUGE_VAL and quiet NaN. It should assert the exact message for both constructors and both edits, and check that the distribution and its n_max are unchanged after a refused edit. Alongside it I want a fixed case that drives every product form into overflow with 1e200 squared and expects "got inf for |1,1>", then the add overflow, then the overflowing normalisation. Separate tests cover the many-factor products and the undrawable weights.